Adding an OATH credential makes a needless round trip through text. The command line already holds the secret as bytes, yet it turns them into upper-case hex only so that personalization can strip spaces, check the digits and decode them again. Personalization should take the secret as bytes, and reading what the operator types should be a separate step. Every refusal should stay as it is today. An empty key and a key that is not hex at all are both refused as "Invalid key", and they are refused at the same points relative to the name-length check as now.

Today `OathActions::Personalize` receives `KeyText` as a `SecureString`. It erases spaces and refuses an empty result before it checks the name length. After that check it refuses anything that is not a hex digit, then decodes the digits with `DecodeHexDigits` into a buffer capped at `kKeyBufferLength`. It refuses an empty result and finally checks `kMaxKeyLength`. The CLI `Add` starts from `secret.key` bytes and builds hex with `SecretHex` only to feed this. So parsing typed text and checking limits are mixed together in one function, and the CLI pays for both.

I'll change the input to carry `std::optional<SecureBytes> Key`. An empty optional means the typed text is no key at all. An empty set of bytes means nothing was typed. Parsing typed hex moves into its own reader, which the dialog and the tests call before they build the input. Personalize then only checks limits. That lets `IsHexDigit`, `HexValue`, `DecodeHexDigits` and the 128-byte buffer constant go away, along with `SecretHex` in the CLI, which now just copies `secret.key.Bytes()` into `SecureBytes`. I bind the key by const reference, so it is not copied again.

The order of the checks matters. Today an empty key is refused before the 17-byte name check, while a non-hex key only fails after it. I keep that split. The empty name comes first, then a present-but-empty key, then the name length, then a missing key, and then the 48-byte limit. I don't want the new reader to decide which message an operator sees.

Tests should build the input through the reader and pin down two cases. An empty key with a 17-byte name gives "Invalid key". A non-hex key with a 17-byte name gives the serial-length message. Ninety-eight hex digits must still hit the 48-byte message, and exactly 48 bytes must still be written. The odd-digit pairing case ("ABC" becoming AB 0C) probably belongs in the reader's own tests now, not here. The same goes for the tab, "0x" prefix and stray-letter cases. The GUI caller that fills `KeyText` still needs a look so it goes through the reader as well.